The correlated inputs the program models, such as the closed set of branch feedings and the common factor of the fluorescence yields, reach only the first-order uncertainty. The Monte Carlo still draws every input on its own, so its spread is the large, uncorrelated figure again. Users also have no way to declare correlations the program does not know about. The Monte Carlo should draw the same covariance as first order, with `--independent` switching both off. Users should be able to give a correlations file (`--correlations-file`) with closed sets and pairwise coefficients. Ill-conditioned but valid sets must not be refused, impossible ones must be refused clearly, and malformed files must stop the run.

The tests for correlated inputs cover only first order. For Tl-201-like and Tl-201 feedings that make up the whole decay, they check that the K X-ray total's uncertainty sits near a simple model and far below the independent figure. Nothing tests the Monte Carlo against that picture, and it still treats every input as independent. A user comparing `--mc` with the first-order column would see two stories. I want the Monte Carlo to draw the feedings with the program's own covariance, and `--independent` to mean independent in both places. That matches the help text I am rewording.

Agreement is not simply "MC equals first order", and the test has to say so. The feedings here are near 100 % uncertain. The products of their deviations with those of the capture fractions add a second-order term, OmegaK² times the sum over branches of u(pEC_b)² u(pK_b)², which first order leaves out. For this fixture it is about a quarter of the variance. I compute that term from the budget's sensitivity, OmegaK as the pK[0] term over feedings[0], with the fixture's feeding uncertainties and the 0.005 on each pK. Adding it gives a figure that is exact for normal inputs. At 10^5 trials I can hold the sample sd within 2 % of it, and within 25 % of the cruder model. With `--independent` the sd must return to the uncorrelated first-order figure within 5 %.

Drawing with a covariance brings its own risk. A closed set from ENSDF, such as 27Si, has one member, an upper limit, carrying nearly all the spread. Its correlation matrix is so ill-conditioned that rounding reaches about 1e-10 of the trace. A positive-semidefiniteness check that is too strict would refuse a set that is a covariance by construction. So the test asserts that the closed-set note appears and "not positive semidefinite" does not. It also asserts that a short `--mc` run succeeds and that pXK keeps a positive uncertainty. The set must also not be drawn apart from its sum.

User-declared correlations come through `--correlations-file`. A "correlation A B R" line between two otherwise independent inputs, here pK[0] and OmegaK, should move each result's variance by exactly 2R times the two signed budget contributions c·u. That is J C Jᵀ with the program's own sensitivities. I check this to 1e-9 across six K-shell results, rebuilding the signed parts from `--budget` output. At least three of them must move noticeably, so the check is not vacuous. The note should name the coefficient, both inputs, and the file and line. That tells a user where a figure came from.

Declarations interact with existing groups. One that shares an input with the yields' common factor must merge into a single group, and the JSON budget should show one combined group label with no separate common-factor group left. A name the nuclide lacks is a warning that names the file, the line and the nuclide. Some declarations are impossible. Correlating one feeding with OmegaK beside the closed feedings cannot be a covariance, because the set's sum has no spread. That case is refused with exit 2, naming the nuclide and the inputs. The nuclide's rows are not written, while the other nuclide in the same run still is.

A malformed file is different from an impossible covariance. A correlation line with one input should stop the whole run before any output, with exit 2 and a "file:line:" message. The text writer's new `--correlations` block and the benchmark's `--independent` variant go along with this. They need their own tests, and the help wrapping of long option names probably needs a look too.